Our test helpers live in a namespace named `testing` nested inside the project namespace, which is the same name as GoogleTest's top-level namespace. Test code therefore has to write `::testing::Test` and `::testing::Message` with a leading colon pair to reach GoogleTest. An unqualified `testing::` means different things depending on which namespace encloses the code, which is confusing and error-prone. The helpers should move to a namespace whose name does not clash with GoogleTest, so that `testing::` always means GoogleTest in every test file.

Right now the shared helpers (ScratchFolder, PrivateTempScope, ReadFileBytes, WriteFileBytes, RecordingStatusWindow, RecordingProgressBar, and the image and compound-file builders) sit in a namespace called `testing` inside the project namespace. The other test files appear to be inside `wexolt` and an anonymous namespace. There, a plain `testing::ReadFileBytes` resolves to our helper namespace, because name lookup finds the inner `testing` before the global one. So every reference to GoogleTest has to be fully qualified. The text-extraction tests show this: the fixtures derive from `::testing::Test`, and the scoped trace builds a `::testing::Message`. A later reader who writes `testing::Test` inside the project namespace gets a confusing lookup failure, or worse, a name that silently resolves to the wrong namespace.

The cause is only the naming collision, so I'll rename our namespace to `test_support`. That name says what it holds and can't shadow GoogleTest. Another route would be to keep the name and require `::testing::` everywhere. That is the situation we already have, and it leaves the trap in place for anyone new. I could also wrap every use in using-declarations, but that only hides the ambiguity. Renaming removes the ambiguity at its source.

In this file the helper uses become `test_support::ScratchFolder`, `test_support::ReadFileBytes`, `test_support::WriteFileBytes`, `test_support::PrivateTempScope` and the two recording widgets. The GoogleTest references drop their leading colons: `ExtractBufferTextTest` and `ExtractRawTextTest` derive from `testing::Test`, and SCOPED_TRACE takes `testing::Message()`. Dropping the colons is not just cosmetic. It is the check that the name now resolves to GoogleTest without help, because if any inner `testing` namespace survived, those lines would stop compiling.

The same rename has to happen in every file that touches the helpers. That includes the carver tests, whose using-declarations for MakeBmp, PrivateTempScope and the rest switch to `test_support`, and whose `Rgb`, `MakePng`, `PutLe` and `MakePaletteBmp` uses change too. It also includes the raw-text-of-documents tests, with `CompoundFileBuilder`, `RunChildProcess` and `MakePng`, and the text-document tests, with `RecordingWord` and `WordScript`. The header or headers that declare the helpers, and the files that define them, need the namespace itself renamed. I still need to search the tree for any remaining `testing::` that means our helpers, including any in macros or in helper implementation files. One call in the document tests needs its continuation line re-indented, because the longer qualifier shifts where the arguments align.

There is an edge case to watch. Some file might have a `using namespace testing;` or a `using testing::X;` that previously pointed at our namespace. After the rename, such a line would silently point at GoogleTest instead, and could compile only if GoogleTest happens to have a same-named entity. A grep for `namespace testing` and for `using testing::` across the tests should catch any of these.

No behaviour changes, so there is nothing new to assert. The existing suites are the test: they must build with plain `testing::Test` in the fixtures and `test_support::` for every helper, and then pass unchanged. A successful build across all test targets is the main evidence that no reference was missed.